Writing a document to a string returns UTF-16. Both the serializer and the libxml2 fallback produce UTF-8, so every call pays for a conversion to UTF-16, often only for callers to turn it back into UTF-8. The string should come back as the UTF-8 the writer already produces, avoiding that cost in time and memory.

Today WriteDocumentToString fills a std::u16string. On the fast path SerializeToText escapes straight into UTF-16, which needs a two-pass measure-then-write scheme. That scheme gives every escaped character the room of the longest escape and treats any byte beyond ASCII as a stop. On the libxml2 path it reserves a u16string and runs KelUtf::AppendUtf16 over the bytes libxml produced. Both paths widen UTF-8 that we already hold. I will change the output parameter to std::string. The fast path will call a UTF-8 serializer, SerializeToString, and the fallback will simply move libxml.bytes into the result. The error handling, including mapping bad_alloc to E_OUTOFMEMORY, stays as it is.

The header declaration, the serializer header and the escape code all have to follow. The escape table grows to 256 entries, and the ASCII stop drops out of PlainRun and StopMask. Callers that wrap the result in KelUnicodeString probably want to adopt the UTF-8 and widen it only on demand, so the string class learns to hold a UTF-8 form. It keeps that form only when the bytes are well-formed, and otherwise it converts. Tests should check that the serialized bytes keep non-ASCII text unchanged, that escapes still appear in text and attributes, that both the serializer and libxml2 paths return identical UTF-8, and that lengths and searches on the adopted string still count UTF-16 units.